The postal code list can only be read out of a ken_all.zip that already sits on disk. A downloaded archive arrives as bytes in memory, and today it would have to be written to a file just so the zip reader can open it. We want the archive read straight from memory, with nothing touching the disk. The file it came from should still be named in messages. Both ways of reading have to agree completely. The same archive must give the same list and entry name, or the same refusal with the same wording, so users see identical behaviour whichever way the list arrives.

The file entry point, readListFromZip, does everything in one body. It checks the path and records the archive's FileVersion as `before`. It builds a libzip file source. Then it opens the archive, looks for exactly one list entry, checks the declared size against the limit, refuses encrypted entries, inflates with a stop past the declared size, and checks the CRC. Two local lambdas judge failures against the file. `fail` calls it Changed when the file's version moved, and `finish` refuses a whole list if the file differs from `before`. That tie to a path is the only thing keeping the logic from working on a buffer.

My plan is to split off everything after the source is created into a function that takes a zip_source_t. It also takes an already-named ZipError, the receiver, entry name and limit, plus a `changed` callable. The file path passes a lambda comparing fileVersion(path) with `before`. A memory path can pass one that always answers no, since bytes in memory cannot change under us. I could copy the body into a second function for buffers instead. Two copies of the CRC, bomb, encryption and two-lists checks would drift apart, though, and the whole point is identical behaviour. Another option is writing the buffer to a temp file and reusing the file reader. That contradicts the promise that nothing touches the disk.

The public addition is readListFromZipBytes(string_view archive, path shownAs, limit). It defaults to kMaxListBytes like the file version, and `shownAs` supplies the name that messages use, so "zip 書庫「k.zip」…" reads the same. `finish` changes from comparing fileVersion directly to asking `changed()`; for the file reader the result should be the same. I also need to check how a libzip buffer source reports open errors. A buffer that is not a zip, is truncated, or is empty must map to the same Kind and message as the file route, which goes through openError. The empty-archive case is just the end record, which must still give NoList, not a damage error.

The tests should pin the two routes together everywhere, not in one new case. So in the zip test file I route every existing call but those in the changed-while-read tests through a helper, readZip. It reads by file as before. When the path is a regular file, it also reads the file's bytes and passes them to readListFromZipBytes with the filename. It then expects the same variant index, and either equal bytes and entryName or an equal message. The helper returns the file result so every existing assertion stays as it is.

The `is_regular_file` guard matters. Some refusal cases are probably about paths that are not readable archive files, and there is no memory counterpart to compare. The helper skips those and keeps the file result. The tests for a file changed while being read keep calling the file reader directly, because a buffer cannot change underneath.

Edge cases this covers for the memory route include: cut archives at several lengths reporting Damaged with the right prefix, and CRC flips in header and data. It also covers an inflation bomb past a declared 1000 bytes, the exact limit accepted and one byte less refused as TooLarge, and a declared size one byte over 1 GiB refused before inflating. Encrypted entries and stream-written archives with data descriptors are covered too.